The per-frame intensity counting uses four tables of 32-bit counters, which take more cache than they need to and compete with the rows being read and copied. I want the counting to use less cache, but counts must stay exact for any frame size. For example, a full HD frame of a single grey must count all of its roughly two million pixels, not a wrapped-around value.

Today CountIntensities walks each row in blocks of four pixels. pairSums gives the byte sums for each block, and those sums bump t0 through t3. The leftover pixels at the end of a row go into t0, and tables.Total adds the four tables together. Once the tables become 16-bit, a long stretch of one intensity overflows a counter past 65535. So before each stretch of pixels I fold the tables into 32-bit totals whenever the stretch could overflow them. I keep a running bound on the most any counter could hold: each table takes a quarter of the run, and table 0 takes up to three more. That folds only every hundred-odd full HD rows. Folding after every row would be simpler but would cost about three thousand adds per row.

A row wider than one run has to be split into runs. Each run starts at frame.Row(y) plus 4 times from, computed in size_t. The remainder loop has to move inside each run. CountSumRow needs the same splitting, including its ahead pointer. Tests should count a solid 1920×1080 grey frame, plus rows both shorter and longer than one run, repeated until every counter would have wrapped.